Every effect class that saves or loads through a parent class has its own copy of the same "parent data could not be saved/loaded" error block, message text included. These copies are easy to let drift and tie each file to the message log. The goal is one shared way to report a failed parent Save or Load, with the same behaviour in every effect.

Today NormalmapLightmapTextureEffect::Save calls LightmapTextureEffect::Save. If that fails, it logs an Error with the object's name and ID and returns kFailure. Load does the same with a message that carries only the ID. Texture1DLEffect, FlatWater1DLEffect, QuietFlatWaterEffect, the parallax and glossmap variants and others repeat the same block with only the parent class changed. That repetition is the whole problem.

I will route both failure paths through shared helpers, ParentSaveFailed() and ParentLoadFailed(). They log the same text and return kFailure, so callers can just return their result. The helpers probably belong on a common effect base so every subclass can reach them, but that is still to be checked. Once the helpers exist, this file no longer calls Error, so the MessageLog include goes. I need to confirm nothing else in the file still depends on it.

A test should check two things: a failing parent Save or Load still returns kFailure, and the same message text and format (name plus ID for save, ID for load) still reaches the log.